At start-up the app opens the audit log and loads the history and other stores synchronously in its constructor, before the window can draw or take input. On a slow disk or with a large history, the window stays blank and unresponsive. The stores should load in the background while the window is drawn and usable. Anything done meanwhile must still count: an arm toggle or a disk arrival must take effect at once, be audited in order with the time it happened, and reach the history once that is loaded. Closing the app early must not drop those events.

Today the App constructor calls stores.open_audit_log, then load_records and on_history_loaded, all on the UI thread before the first frame. Everything downstream assumes the log and history already exist. My plan is to hand that work to a store-loader thread and have take_in_frame drain its results from inbox.stores. The other obvious route would be to keep the load synchronous and just draw a splash screen, but that still leaves the user unable to arm protection during the wait. Arming is the point of the tool, so I am going with a genuinely asynchronous load.

The hard part is the window between start and load. Audit events made then, such as ArmedStateChanged, cannot be written yet. They have to queue in order and keep the timestamp from when they were made, not when they are flushed, and SessionStart must still come first. A disk that arrives is decided with no stored policy, so a disk that the history whitelists as WhitelistReadWrite is still Blocked and made read-only. Its sighting is kept in arrivals_before_history and merged once the history loads, so times_seen goes from 3 to 4 and the stored policy is kept. take_in_frame also has to ask for a 100ms wake while stores.loading(), so the loader's result gets picked up.

Two edge cases need care. First, the HID policy lives in the records. The first USB scan can still take its baseline at once, but later rescans must wait while records_loading. Otherwise a keyboard arriving during the load would land in a scan that has no HID pass and never be judged. Second, on_exit may be called before the log has opened. It has to pump inbox.stores until audit_log_loading clears or the deadline passes. Only then can the queued events and SessionEnd be written. This happens before the existing wait for an in-flight lockdown write.

Beyond App itself, the test fixture needs start_loading and finish_loading, and probably a way for the fake thread pool to hold StoreLoader work. The frame and HID tests then move onto that path. The status line should show that loading is in progress.

In this file I want two tests. The first seeds a history record, starts loading, and checks that the loader is queued, history is absent and nothing is audited. It then arms at +400 and gets an arrival at +500, checking the Blocked row and the read-only disk. After the load finishes, it checks the merged record and the exact event order. It also reads the raw log lines to check the timestamps start_ms, +400, +500, +500, and that verify_chain counts 4 entries. The second test arms before the log opens and calls on_exit while a late thread runs the loader 50ms later. It checks that SessionStart, the arm and SessionEnd all land in the log.